When a cloud AI provider returns an error, the quoted provider message in our error text comes out one character shorter than the length cap whenever the message contains a stripped control character. The quoted snippet should fill the whole cap, counted on what the user sees.

The test sends a 401 whose JSON error message starts with an ESC byte, then "[1m", then a long run of 'e' and 'f'. The error text the user sees drops the ESC but keeps "[1m", then cuts the message off. Today the expected text is "[1m" plus the first 396 characters of the body. That is exactly what you get if the length cap is applied to the raw message, ESC included, and control characters are stripped afterwards. The removed byte still used up one place in the budget. So the cap is probably measured on the wrong string.

I want to strip control characters first and then truncate, so the budget counts only visible characters. The test then expects "[1m" plus 397 body characters. The helper that formats the provider error in the other source file still needs a look to reorder those two steps. The case where the body is not JSON, with no "It said" part, must keep its current wording.